The planted-journal and planted-record suites each spell out the same four hostile things (a link to a file outside the folder, a dangling link, a FIFO, a folder). They differ only in one case name and in what the lambda's first parameter is called. Adding a fifth kind, or fixing how one is planted, means editing both copies and keeping them in step by hand. I want one shared set of planted things that both suites run over, so every hostile case is checked for both the journal's name and the record's name. The test bodies should stay as they are.

Today `Planted` pairs a name with a `plant` function that takes the path to plant at and the database's folder. `PlantedJournal` and `PlantedRecord` each build their own `testing::Values(...)` inline inside `INSTANTIATE_TEST_SUITE_P`. That gives two lists of four entries whose lambdas are the same apart from the parameter name (`journal` in one, `record` in the other). The only real difference is the first entry's label: "LinkToAFileOutside" for the journal and "LinkToARecordOutside" for the record. Nothing about the planting depends on which name beside the database is being targeted, so the duplication is only a risk of drift.

I'll move the four entries into one namespace-scope array, `kPlanted`, placed right after the struct, and instantiate both suites with `testing::ValuesIn(kPlanted)` combined with `kDatabases`. That matches how the databases are already fed in. The `plant` parameter gets a neutral name, `at`. The comment on the struct will say it is what gets planted at a name beside the database, whether the journal's or the record's. I prefer this to keeping two lists, or to a helper that builds the list per suite with a label prefix. One table is the simplest form, and it means a new hostile kind automatically covers both places.

The cost is that the record suite's link case becomes "LinkToAFileOutside" instead of "LinkToARecordOutside". `CaseName<Planted>` probably builds the test name from `name`, so that test's full name changes. Anything that filters on the old name, in CI or in scripts, needs a look. The wording is still accurate, since the record's victim is just a file outside the folder.

Some details have to carry over. The link target is still built as "../" plus the folder's filename plus "-victim.txt". Both test bodies appear to create and later remove that same `outside` file, so sharing the lambda keeps them consistent. The FIFO entry uses `ASSERT_EQ` inside a lambda that returns void, which gtest allows. A failure there returns from the lambda, not from the test, so the test body still sees the fatal failure it checked for before. `ValuesIn` over a plain C array of a struct holding `std::function` is fine, because the elements are copied into the generator.

No new behaviour is under test, so what needs pinning down is coverage. Both suites must still produce every database crossed with the four planted kinds, the names must stay unique and valid as gtest identifiers, and each case must still refuse the planted thing and write nothing through it. Running the two suites and comparing the case counts with before is the check I'd make.